The code that reads an image's colour table into a 256-entry RGB palette calls the record's colour accessor three times for every entry. More images now share one colour table, so that accessor is used in more places and may do more work each call. Reading a palette should fetch the table once per pass. The palettes produced, and the table size reported for the first frame, must not change.

Both entriesCoveredByFirstTable and paletteInto loop over min(colorCount(), 256) entries. Each entry copies red, green and blue by calling record->colors() separately for each channel. The compiler cannot assume that call returns the same pointer every time unless it can see it is trivial. If colors() now has to decide whether the record's table is shared or its own, which is probably so, that decision repeats three times per entry for no reason. The other palette readers get the same treatment: the save-context setup and surfaceOf. I take the pointer once into a const RGBQUAD* before each loop and index into it. The record is const and is only read in these loops, so the table cannot move during the pass.

The bounds, the 256 cap and the channel order stay exactly as they are. Only where the pointer comes from changes. A test should build one record with its own table and one with a shared table. Both palettes should come out identical to the old output, and entriesCoveredByFirstTable should return the same value as before, including the 256 fallback.